The channel-streaming test in the free-form reader suite builds its own temp folder from the process id and cleans it up by hand. It should use the same shared scratch-folder setup as the other file-writing tests, so folder names and cleanup behave consistently across the suite.

Today ReadsAFileAcrossManyChunks puts its folder under temp_directory_path() with a name made from "free_form_reader_" and getpid(). It creates that folder with create_directories, switches current_path into it, writes and reads unit 217, switches back and calls remove_all. The name depends only on the pid. A stale folder from an earlier run with the same pid would be reused without complaint. The test also repeats boilerplate that the support scratch_folder helpers already provide. Other tests, such as the result-record and line-layout ones, are moving to make_scratch_directory and remove_scratch_directory.

I will include support/scratch_folder.h, create the folder with make_scratch_directory("free-form-reader"), and tear it down with remove_scratch_directory. I am not using the ScratchFolder fixture here, because this is a plain TEST that does its own current_path switch. The order stays the same: close unit 217 and restore the previous working directory before removing the folder. That order matters, since removing the folder while it is still the working directory could fail. The existing assertions on chunked reading and end_of_file already cover the behaviour, so no new checks are needed.